When a test ends, the harness resets the process state. That reset can hand a job to a queue of its own and wait for it, the way an instance's last write is waited for like the database's `sync`. Such a job can make an instance again, and today that instance can outlive the test because no later reset clears it. The shutdown test should prove that the end of a test leaves nothing behind. That includes the work the reset itself starts and anything that work recreates, so the next test starts clean.

The shutdown test today covers only a chain of hand-backs on "showPhoto" that must run out before the reset. The harness teardown calls `Resettable::resetAll`, waits for all queues, and resets a second time only when `waitForAllQueues` reports that something ran. A job that the reset hands to a queue and waits for leaves no queue busy when that wait happens. So the second reset is probably skipped, and whatever that job recreated stays alive. I plan to make the harness run the second reset every time, and I want this test to pin that behaviour down.

To model the case, I use a static `SharedInstance<int>` and a static, once-only registration. The registration makes the instance once and resets it, so the instance's own reset is probably registered before the resettable that hands the job over. This matches an instance used earlier in the program. The registered resettable takes the queue pointer with `exchange(nullptr)`. It posts a job that remakes the instance, then waits until the queue is idle. Because the registration lives for the whole process, the pointer is set only inside this test's harness scope. The exchange clears it on first use, so later tests' teardowns do nothing, and the local `lastWrites` queue is never touched after it is gone.

After the harness scope ends, I wait on `lastWrites` and then check two things. First, `handTo` is null, which shows the reset really handed the job over. Second, `remade.current()` is null, which shows the recreated instance did not outlive the test. The existing hop count check and the "showPhoto" pending check stay as they are. Other tests may need to cope with the extra reset now running every time, and that still needs a look.